At startup, if the program settings cannot be written (for example because the settings location is unusable), startup should stop early. It should report an I/O failure and tell the user it could not record the program setting in the Windows registry. It should not go on to create the company database. Silently continuing leaves the installation half set up.

The `start` routine takes a `Session` and an interaction object, and the settings path comes from `settingsFile`. I still need to check whether `start` looks at the outcome of writing the settings. Probably it writes and moves on. It then creates files under `home`, such as `Firma.db`, even when the settings could never be persisted. The fix is to check the settings status right after writing and return a `Status` with `Category::Io` before any database work begins. The user also needs a message saying the program setting could not be recorded in the Windows registry. I will keep that wording, even though a conf file backs it here.

To force the failure in a test, I point `settingsFile` into a path whose parent "keinOrdner" is a plain file, so the directory can't exist. The test should pin three things: the Io category, exactly that one message through `ScriptedInteraction`, and that `Firma.db` does not exist afterwards. That last check shows the early return comes before the database is created.